The answer display turns each answer field into a C string. A field that contains a NUL byte is cut off at that byte, and the rest of the value disappears from the screen. The interface no longer rejects answers with such fields. Instead, the display should show every field whole, in its symbolic form where one exists, and as the field stands when it holds a NUL.

Today SymbolicField copies the whole field into the TextBuffer. It then passes text.c_str() to RG3561::ValorCampoOut and returns a const char*, falling back to text.c_str(). Every consumer therefore stops at the first NUL. Once the interface stops failing answers that have NUL bytes (TextFields goes away), those fields reach the display. They get truncated, and a field like "00\0" "10" could even be mistaken for a code. The answer-line writer has the same copy-then-convert pattern. So instead of patching this file alone, I use the shared helper ValorCompletoCampoOut, which returns a bool and sets a std::string_view.

The helper sets the view to the whole copied field. It only asks ValorCampoOut for a conversion when the field has no NUL, since no name or code holds one. A field the answer lacks yields "" with true, so I drop my own bounds check. A copy failure returns false, and I map that to "" because the error is already set. SymbolicField now returns a std::string_view, and Shown has to carry a value with embedded NULs through to its std::string. Its comment says that Visible keeps the printer's bytes from driving the terminal, and I need to check that Visible actually handles a NUL. Tests should pin down a NUL at the start, middle and end of a field, a missing field, and very long fields.